The 32-digit MD5 hex key is produced in several places. The release loader hashes its version list with its own helper, and the installer and staging code format a digest with another. If these copies drift apart, they could stop agreeing with the key the file-key module computes for a file on disk. Every caller should get the key from one shared definition in the file-key module.

LoadRelease checks a release by gunzipping the version list and comparing the first 32 characters of the gunzipped "Ver" file with KeyOfBytes(list). KeyOfBytes is a private helper that runs MD5 over the string and writes lowercase hex. Elsewhere, the installer and staging code call HexDigest, which writes the same hex by its own loop. The file-key module already has WriteHex for ComputeFileKey. So the same encoding exists three times, and nothing ties any copy to the format ComputeFileKey writes. I'll expose two functions in file_key.h. FileKeyOfDigest builds on WriteHex, and FileKeyOfBytes hashes a buffer and hands the digest to FileKeyOfDigest. Both helpers then disappear. Exposing WriteHex with its char buffer would leave callers to manage the NUL and kFileKeySize themselves, which is why I return std::string.

Here, md5.h is no longer needed, so I include file_key.h in its place. The header also needs <string> and <cstddef>. The call sites that used HexDigest have to include file_key.h too. A test should check that FileKeyOfBytes on some contents equals ComputeFileKey on a file holding those bytes, including the empty case. It should also check that LoadRelease still accepts a valid list and rejects a mismatched key.